The extraction tests are not laid out the way the project's formatting now expects. Wrapped arguments sit at a fixed indent instead of lining up under the opening parenthesis, braced lists carry padding spaces inside the braces, and trailing comments, including the closing namespace comments, have one space before the slashes instead of two. Running the formatter over these tests therefore churns them and buries real edits in noise. Please bring the charset-detection test file and its sibling HTML extraction tests into line with that style, without changing what any test checks.

The tests in this file, the charset declaration and page decoding cases, follow an older layout. When an EXPECT_EQ call wraps, the second argument gets a plain indent rather than lining up after the open parenthesis. Vector literals are written with spaces inside the braces, as in { "utf-8", "koi8-r" }. The closing namespace comments have a single space before the slashes. The same habits appear across the neighbouring HTML filter, entity and corpus tests, so the formatter's idea of the code and the code on disk disagree everywhere at once.

The cause is probably a change in the formatter settings: aligned continuation arguments, compact braced lists and two spaces before trailing comments. I could edit the settings back to suit the files, but the new style is the one that is wanted, so I bring the files to it. I reformat every affected test file together so nothing is left half-done and any later check stays quiet. I also leave the line width alone. That way lines that used to wrap after EXPECT_EQ( can now break after the first argument instead.

The places that need care are the decode cases that build std::string from concatenated literals with an explicit length. The literal is split so that a hex escape does not run into the letters after it, and the lengths 10 and 7 count embedded NUL bytes. Realigning those arguments must keep the pieces split and the counts untouched, or the UTF-16 cases would read different bytes. The same goes for the escaped byte strings in the corpus cases table and the straddling-window test built from kCharsetDeclarationWindow. Only whitespace moves. Comments keep their words, such as the one noting 39 bytes plus CR LF.

No new test is needed, because no behaviour changes. What should hold is that every assertion compares the same values as before, so the suite passes exactly as it did. A formatter run over these files should then leave them unchanged. Whether other test or source files need the same pass is worth a look before I finish.